When an option is given more than once on a velmo-font command line, only its last value survives, so a command cannot accept a repeated option. One example is several --range values on a command that composes fonts. Each value given should stay available, in order, while single-valued options keep working as they do now.

Right now ParseWords stores each option's value in Arguments::values, a map from name to one string. A repeated option simply overwrites the earlier entry. value() then returns that last string or nullopt. The compose-style command I'm working toward wants several --range FIRST-LAST values. Its old rangeOption read one value through args.value("--range"), and that can't express a list.

I'd rather not change values into a map of vectors. Every existing caller of value(), IntegerOption and the rest depends on "last one wins." So I'm keeping values as it is and adding a second map, everyValue. It collects every value of an option in the order given, and valuesOf() reads it. An option that is never given returns an empty vector rather than nullopt. Tests should pin down several things. Repeating --range yields both values in order. value() still returns the last one. An option that is missing gives an empty list. A trailing option with no value still reports the "needs a value" problem and records nothing in either map.